On WebKitGTK, the shell learns that the main resource has finished loading before the page's module script has even started. So the fallback show can fire before the page has run anything. The shell needs a dependable signal that the document's load event has fired, meaning the page's own scripts have run.

Right now the bridge script defines the deliver function and the frozen `vantrel` object with `invoke` and `listen`. It posts nothing of its own. The only load signal the shell gets is the engine's report on the main resource. On WebKitGTK that report says nothing about the page, because it comes before the module script starts. The document's own load event is the point I can trust. I'll have the bridge listen for "load" once and post a notice through the usual invoke path, so it carries the key and goes through the same checks. Its reply is ignored, and any rejection is swallowed. The notice's name belongs beside the other bridge constants, which is where I'm adding it, and the script template gets that name substituted in.

One edge case is a context with no window event API. There the bridge must still be defined, so I guard on `addEventListener` being a function. Tests should pin down a few things. Exactly one "load" listener is registered, with `once` set. Nothing is posted before the listener fires. Afterwards there is a single keyed message whose command is the notice. Without an event target, the bridge still exists and posts nothing. The shell's handler then needs to recognise this command instead of treating it as a real command, and that still needs a look.